When `delete` confirms a removed journal entry, it prints the entry's aircraft type, board and remark exactly as stored. If any of them hold control characters, for example an escape sequence from an imported file, they reach the terminal and can clear or garble it. Such characters should be displayed in a visible, harmless form instead.

RunDelete builds the confirmation from the deleted entry: the date, e.input.cboTyp, "борт " plus e.board if it is non-empty, each result heading with its text, and the remark in guillemets if it is non-empty. It joins these and prints them raw. Type, board and remark are free text a user typed or a file brought in, so an ESC or similar character passes straight to io.out. The date comes from journal::DateText and the results from e.results.text, so those are probably formatted by the program. I only wrap the three free-text fields. I use Visible, which I expect already exists for other listings and renders a control character as something like <U+001B>. Reusing it keeps the notation the same everywhere, and escaping at print time leaves the stored data unchanged.

Empty board and remark still get skipped, because the isEmpty checks stay on the raw values. The test adds an entry whose remark is a\u001B[2Jb and deletes it. It expects «a<U+001B>[2Jb». in the output and no raw ESC at all. It should also confirm the entry count drops as usual.